The assembler's error messages today are bare status-line strings such as "Memory Over", "Can Not Generation", the DS operand complaint and "… が未定義です". None of them says where in the source the problem is. The undefined-name message is especially unhelpful: it is raised during the second pass, when only a table row number is known, so a user with several uses of a misspelled label cannot tell which one failed. Each code-generation error should be tied to the part of the source that caused it, whether the operand, the token or the statement, so the editor can point at it.

Today the code-generation file reports errors through showMessage and showSyntaxError with fixed strings. roomFor prints "**** Memory Over ****", genDS prints the DS message or a syntax error, and genStatement prints "Can Not Generation" when no class matches. None of these carry a position. Class dispatch is a chain of isClass calls, and each one compares the statement's class string against className(c). The table now stores OpClass values directly, with a None member for user names, so st.cls can be switched on and the string comparison helper can go.

The hard case is the undefined name. By the time listItem calls resolveRow in the second pass, the source line is gone. All that is left is a cell whose value is a table row index. To report the use site I have to remember, while generating, which source range each word's operand came from. So put gains an optional SourceRange and records it in wb.as.operandAt, indexed by address. resolveRow then takes the word's address p and looks up operandAt[p]. I considered storing the range on the table row instead, but a row is shared by every use of the name, and the whole point is to flag each use separately.

To have a range to record, readAddress saves tokenRange(wb) into st.addressAt right after lexing the operand. putInstruction and putSingle pass addressAt for the word that may hold a row. The head word of an instruction gets the empty default, because it never needs resolving. genMC0 reads two macro addresses in a row, so the first one's range has to be captured in a local bufferAt before the second read overwrites addressAt. The buffer word and the length word each need their own range. The jump words are a head word and an absolute address word, and both keep the empty range. For memory over and cannot-generate, the whole statement is the honest location, so those use statementRange. For DS, the token just read is the operand, or the mnemonic when the operand is missing, which is still a reasonable place to point.

The switch should list every OpClass, including None and REG, which now report CannotGenerate. That keeps the old "anything else" fallback, and the compiler can warn if a class is ever added without a case. PS1 stays a no-op because END generates nothing. Every put writes operandAt[locationCounter + k]. The write is guarded by roomFor, which checks locationCounter + n <= kAddressCount. operandAt must therefore be sized to cover every address below that limit, which I still need to confirm where AsmState declares it. It should also be cleared at the start of a pass, or stale ranges could leak between assemblies.

Elsewhere, the parser has to record lineOfWord after each statement and keep the source text available so ranges can be computed. AsmState needs the source, operandAt, lineOfWord and the statement's addressAt. The diagnostics module supplies reportAt, DiagKind and the message texts, which keep the same wording so existing users see familiar messages.

Tests should cover these cases. A program that uses an undefined label twice should get two Undefined reports, each with the range of that operand, not of the label's definition. An undefined buffer name in IN or OUT should point at the first operand, not the second. DS with a non-number operand, and with a negative one, should report at the operand. Overflowing memory should report at the whole offending statement. A register name or unknown word used as a mnemonic should give CannotGenerate over the statement.